The solver already takes a -weight option, but the usage message never mentions it. Users cannot find out that it exists, what range it takes (1 to 100), what the default is, or that 1 gives solutions with the fewest pushes. The option is also parsed loosely: a value like "5x" is quietly read as 5. It should be rejected like a bad -mem value. I want -weight documented in the usage text and checked as strictly as -mem, with the same "bad -weight value" error for anything malformed or out of range.

At present -mem goes through ParseMegabytes. That function calls strtol, checks that something was consumed, that nothing trails the number, that errno stays clear, and that the result lies in 1..MAX_MB. -weight instead uses std::atoi and only checks 1..100. atoi ignores trailing junk, so "5x" becomes 5 and is accepted. It also cannot report overflow. The usage string lists -in, -out, -time and -mem and stops there, so -weight cannot be discovered.

I'd rather not copy the strtol block a second time. Instead I'll turn ParseMegabytes into a general ParseWhole(text, low, high, value) that writes a long and reports validity. Each caller casts to its own field: uint64_t for limits.memoryMb and int for limits.weight. That keeps one definition of "a whole number in range". The -mem checks stay the same, with just the bounds and the cast moved to the caller. strtol still skips leading whitespace and accepts a leading sign, so " 3" and "+3" pass. "3.5", "", and out-of-range or overflowing values fail.

In the usage text I'll add [-weight W] and a short line: W runs 1..100 and weighs the lower bound against pushes made, default 3, and 1 gives fewest pushes. That default is something I still need to confirm against where limits.weight is initialised, so the help doesn't lie. A test should check that -weight accepts 1 and 100 and rejects 0, 101, "5x", "abc" and "" with the usage exit code. It should also check that -mem still rejects 0 and trailing junk while accepting 1 and MAX_MB.